Several test files each carry their own copy of the same "read a whole file into a string" helper: the Wine conversion tests, the reporter tests, and the tool runner. These copies can drift apart, and each new test would add another. Tests that read a file whole should share one helper, with the same behaviour everywhere: binary read, and an empty string when the file cannot be read.

In this file, the anonymous namespace holds a ReadFile that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. AskWindows uses it to collect the probe's answers before removing the scratch directory. BestFitTableIsWhatWindowsDoes uses it to compare the generated table with platform/cp1252_bestfit.inc. The tool runner's source has an identical ReadFile in its own anonymous namespace, and the reporter fixture's Read repeats the same body. The cause is plain duplication. I considered moving just this file's copy into a local test header. Instead I put the helper in tool_runner, which these tests already sit beside. There it is a non-static function named ReadWholeFile, declared in tests/tool_runner.h with a comment saying it returns empty when the file can't be read. The body stays the same, so behaviour doesn't change.

Here I include tests/tool_runner.h, drop the local ReadFile and call ReadWholeFile at both sites. The reporter test's Read becomes a one-line forward. Inside tool_runner, Scratch::Read and RunInScratch switch to the new name. The build target for this test probably needs to link tool_runner's source. I should check that and also check for any leftover ReadFile callers. This is a refactor, so the existing tests pinning the answers and the generated table are the right check. A missing file reading as empty is covered by the unchanged stream behaviour.